When a window whose rows, cards and button rows size themselves by their content is laid out, the same box gets measured over and over in a single pass. Its parent asks it while sharing out space, and every measuring ancestor asks it again. Resizing such a window costs far more than it should. Within a pass, each box should measure its content once for any given question. Tests and benchmarks also need a per-thread count of measurements so they can confirm this.

Right now MeasureContent walks a box's whole subtree every time the box is asked. A parent sharing out space asks each adaptive child, and each measuring ancestor asks again on its own measuring. Nested adaptive boxes therefore pay again at every level. I'll give each box one remembered result per dimension (width, height). Each result holds the size, the available width and height it was asked with, a flag saying whether the answer depended on those sizes, and the stamp of the pass that produced it. An answer that doesn't depend on the available sizes can be reused for any question; a dependent one only for the identical question. The real walk moves into MeasureSubtree, which takes a MeasureScope that tracks that dependence.

I'm scoping the memory to a pass stamp rather than keeping it across passes. Children get added and removed, and layout messages change scale. Any of these resets the stamp mid-pass, so stale answers can't survive. Two small Measured records per box is cheap. The static MeasurementsOnThread counts only real measurements, not reused answers. A test should pin down that a nested adaptive tree measures each box exactly once per pass, and that changing the window width forces fresh answers.